Two fixes are needed in the library. Local items do not surface their stored notice to the UI, so the library cannot show it. Separately, the pending "link copied" notice timeout can keep the model and its clock alive indefinitely. The notice should be visible, and objects should be freed normally.

Today expireLinkCopiedNotice copies clock_ into a local before sleeping on it. The copy is probably a shared pointer, so while the coroutine frame waits it holds a strong reference to the clock. If the clock in turn owns or keeps the frame alive, the two keep each other alive and never get released. The QPointer guard protects against the model being gone afterward but does nothing about that cycle. I will sleep on clock_ directly through the model, so the frame holds no owning reference of its own, and I will leave a comment explaining why. The existing check on self and noticesShown_ stays as it is. It still has to be confirmed that dereferencing clock_ when the sleep starts is fine. That is when the model is alive, so it should be.

In localItemMap I also add m.notice under the key "notice", wrapped in text() the same way as lastError, so QML can show it. Tests should check that the map carries the notice. They should also check that destroying the model while a link-copied notice is still pending releases the clock.